This source file doesn't match the formatting the rest of the project is moving to. It has a one-line function body and an over-long allocation statement that break the column limit and the brace style. Reformat it so it agrees with the other files and only real edits show up in future reviews.

Right now `host_is_double` sits on a single line with its body. The `vtx_malloc` cast in `host_to_complex` runs past the column limit the other sources now follow. Neither problem affects behaviour. The other files in this pass show the rules: short function bodies are no longer kept on one line, long initialisers break after the `=` with a continuation indent, and the project header is included first. So the fix is a pure layout change. `host_is_double` gets an expanded body, and the `buf` declaration is split after the `=`. It would be tempting to also shorten the cast or add a helper for the size arithmetic. I'll leave that alone so the change stays reviewable as formatting only.

Every expression keeps the same tokens, so the null checks and the `pi` branch behave exactly as before. No new test is needed. The existing tests that go through `host_is_double` and `host_to_complex` should pass unchanged.